Some dialogs, the style-editing ones, have no working form in the Qt front end. Opening one through the modal dialog runner either fails or falls back to the generic form. They should open as their own proper form, stay modal to the parent window, and report OK or Cancel correctly.

Today CFormDialogRunner::DoModal knows only one kind of form. It asks CDialogForm::HasForm(resource_id) and returns false when that is not true. Otherwise it builds a CDialogForm over the DialogModel and runs it modal to the main window only, so the help window stays usable. Style resources need a dedicated form with its own layout and behaviour, so the generic path cannot serve them. I will put a check for a style form ahead of the generic lookup. If CStyleForm::HasForm claims the resource id, I build that form from the same dialog, resource_id and parent_. I set WindowModal only when parent_ is non-null, mirroring the main-window-only intent, and map exec() returning Accepted to true.

I test the style check first so the style form takes a resource id even if CDialogForm also claims it. Resource ids that neither form claims still return false as before. The new header has to be included here. A test should confirm that a style resource id reaches the style form, that accepting returns true and cancelling returns false, and that other ids still go to CDialogForm unchanged.